Some code in the iteration-step helpers and in a nearby test isn't laid out the way the project's formatter would lay it out. The brace-initialiser in MakeStepConstants puts one element per line, the parameter list of CheckedStepWithin wraps at different points, and a ternary in the test is split awkwardly. The code should match the formatter so that later edits don't pick up unrelated whitespace noise.

Right now MakeStepConstants returns its six StepConstants fields (cx, cy, the constant bound, kBoundScale, 4.0, and the fused 4·kBoundScale + constantBound) with one per line. CheckedStepWithin wraps its parameters so that x and y sit together on the second line. Nothing is wrong with how either behaves. The layout just differs from what the formatter would produce, and the column limit appears wider than the current wrapping assumes. So the next time someone runs the formatter on these functions, the diff will mix real edits with reflowing. I'll rewrap both to match the formatter's output: the initialiser packs into two aligned rows, and the parameters fill each line before breaking. The test's float target ternary moves onto its own line after the assignment.

I'm not going to hand-tune the layout or add formatter-off guards. Those would just drift from the tool again. Expressions, argument order and types stay exactly as they are, so StepConstants is still built in the same field order and the FmAdd calls don't change. There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and that confirms the rewrap is purely cosmetic.